The game-over test checks that touching the trophy wins and that the loop ends 180 steps later. It never checks that the victory sound plays, so that sound could break without any test failing. The win test should confirm that the "victory" sound plays exactly once.

Right now the trophy test in GameOverTest places the hero at (44, 20) and holds RIGHT_ARROW until a GameOver object appears. It then asserts solidness, that the hero is gone and that no Trophy remains. Nothing covers audio. The harness is getting recordSounds and timesPlayed. These turn up the log level and flush the log, then count how often "Looking for sound '<label>'" appears in it. The hero tests use them for the powerup, health and damage sounds, and the win test should follow the same pattern.

I call recordSounds just before the loop, so only sounds from the walk into the trophy are counted. Then I expect timesPlayed("victory") to be exactly 1. An exact count, rather than at least one, would catch the sound being replayed on every step. I am also including "Sprite.h", as the other test files do. It is probably needed for sprite access through the headers.